Several source files in the frame storage, frame server, tests and benchmark are formatted by hand rather than to the project's formatter style. The result is inconsistent line wrapping and include ordering. Bring them in line with the formatter so that later diffs show only real changes, with no change in behaviour.

In this file, two spots differ from what the formatter produces. In loadFrame, the pread call is wrapped after its first arguments, but it fits on a single continuation line below the assignment. In filePath, the escapes condition puts the null-byte check and the trailing-slash check on separate lines even though both fit on one. I am rewrapping both so the output matches the formatter, which seems to use a column limit of about 100. The tokens stay exactly as they are: same pread arguments, same offset cast, same disjunction order. So the loop's short-read handling and the path-escape check behave the same.

The other files get the same treatment. That means rewrapping the listener construction and error messages in the server, sorting system headers into one block in the test and the benchmark, and rewrapping long expressions. No test needs to change. The existing suites should pass untouched, and running the formatter again should report nothing.